The HTTP job flow tests can hang indefinitely when a fetch through the local script server never finishes, which stalls the whole suite with no hint of the cause. A stuck fetch should instead end and show up as a clear failure of that test.

Today the `HttpJobFlow` fixture gives the downloader a `make_client` that simply returns `MakeHttpClient()`. Nothing bounds how long a request may take. If the script server or the proxy setup misbehaves, `Run()` blocks and the test binary sits there until something outside kills it. I could add a timeout inside the downloader or rely on the test runner's global timeout. The first changes production behaviour only to serve tests. The second kills the whole binary without saying which fetch stuck.

So I want a test-support factory that still hands out real HTTP clients but arms a watchdog per fetch. Once a fetch passes 10 s, it probably cuts the fetch off and remembers that it fired. `TearDown` then asserts it never fired and explains why. Member order matters here. Declaring the guard before `server` and `downloader` means it is destroyed after them, so it outlives every client the downloader holds. The support header and its implementation have to exist alongside this. A separate test of the guard itself is probably worth having: a stalled server should produce that failure message rather than a hang.